Parsing a JSON document slows down badly when an object repeats many keys. A large game's manifest can list tens of thousands of files, and a document that names each of them twice takes far too long to read. The parser should handle such documents in a single pass with no slowdown. Each duplicate key must still be reported exactly once, in the order it is first repeated, and the last value for each key must be kept.

When the builder places a value into an object and the key already exists in `meta->fields`, it resets that entry's Meta. It then does a linear `std::find` over `duplicate_keys` before appending the key. With tens of thousands of distinct repeated keys, every repeat scans a growing vector, so parsing becomes quadratic. The vector has to stay, because it is the reported order and callers such as `Record::read` rely on it. What needs to get faster is only the membership check. I'll keep a `std::unordered_set` of keys already reported next to each open container. For that, the stack's element type becomes a wrapper holding the existing `Frame` plus the set. `place` and `close` then go through `.frame`, and the push in the open path wraps the slot that `place` answers in the wrapper. Putting the set on the frame keeps it scoped to one object, so nested objects don't share it, and it is freed when the container closes. Storing the set in `Meta` instead would make the document carry parse-time state around.

Arrays get an empty set they never use, which costs little. A key repeated a third time must not be reported again, and that is what the set insert's return value decides. The test should parse an object with 40,000 keys each given twice, plus `f0` a third time. It should check that exactly 40,000 duplicates come back in first-repeat order, that the last values win, and that `Record::read` still reports the duplicate field.